Forest prediction can only yield a leaf's stored `prob` vector for each tree a row reaches. The estimator needs its trees to give other per-leaf values, for instance ones built from node statistics kept at training, while staying exactly in step with the batch walk. Exact row prediction and per-row spread should use whatever values the walk was built with, with the same error messages and the same ordering of routing failures before accumulation failures.

At present `exact_row` and `exact_spread` ask `routing.walk(t).route_exact(tree, row)` for a reference to the reached node's `prob`. That ties single-row prediction to the tree's own probabilities. Once a `TreeWalk` can be built with a callback that supplies each leaf's values, the batch path reads those from the walk's flat `leaf_values_` buffer, and the exact path would silently go on returning `prob`. So I am changing `route_exact` to return the leaf's storage index, and I am adding a `leaf_values(k)` accessor that returns a span over the walk's stored values with a recorded per-leaf length. I prefer that to having `route_exact` return a span directly. The column test will recompute the spread by hand through `route_exact` plus the leaf lookup, so an index keeps routing and value lookup separate, and the batch `walk()` already reports indices too.

In this file, `accumulate` takes a `std::span<const double>` instead of a vector reference. The span now comes out of the first try block, so routing errors are still marked as routing failures (true) and accumulation errors as non-routing (false). A leaf vector shorter than `length` must still fail the same way. `exact_spread` keeps its `std::min(width, p.size())` bound. A leaf whose callback gives an empty vector yields an empty span. Other callers of `route_exact` probably need updating and still want a look. A test should check that exact and column prediction agree bit for bit, spread included.